In the find, replace and power search dialogs, the red pattern-error line under the search box appears and disappears with the error. Each time it does, the buttons below jump, sometimes right under the pointer. The layout should hold still whether or not an error is shown.

Today the shared label helper hides the error label at creation, and ShowPatternError calls setVisible(!problem.isEmpty()), so the layout grows and shrinks. Every caller also asks lblPatternError->isVisible() to learn whether an error is up. That covers cmdSearch_Click's early return and the textChanged handler that clears the message once the pattern is mended. Merely reserving space while still toggling visibility would not help, because a hidden widget gives up its space. So I keep the label visible for good, give it a minimum height of one line spacing, and let an empty text mean "no error".

Because visibility no longer carries the state, every isVisible() check has to read the text instead. I put a small ShowsPatternError helper beside ShowPatternError and use it here in both places, and also in the find and replace dialogs. In the tests, isVisible expectations become checks on the label's text: empty when there is no error, the message when there is one. Accessible name and description keep working as they do now.